Installing the binary currently fails when any entry already sits at the temporary name it writes to first, such as a leftover symlink, and the old binary stays in place. The install should still succeed and replace the binary, without following or changing that entry.

Right now install_binary writes the new contents under one predictable temporary name in the target folder, the one the test gets from temp_name(), before moving them over the real file. The existing test plants a symlink there that points at another file. It expects the call to return false, the other file to keep "keep me", and the binary to stay "old". The refusal does protect the link target. But a single stale entry, or a second installer running at the same time, blocks every later install. The fixed name is the real cause.

I don't want to delete whatever sits at that name first. That reopens a window where a new entry can appear, and it removes something that may not be ours. Instead I'll create the temporary file under a fresh unique name, created exclusively so nothing existing is followed, and retry on a collision. The planted link then just stays where it is. The test should pin down that the call returns true, the link target still reads "keep me", and the binary now reads "new". I still need to check that the new file keeps its executable permissions, that a failed write cleans up its own temporary file, and whether other tests rely on temp_name() matching the name the code actually uses.